The command-line tool pretends success when standard output cannot take its text. On a full disk or a closed pipe it still exits 0, and scripts trust results that never arrived. The selfplay command is also a poor fit for long soak runs: it prints nothing until every deal is finished, so memory grows with the deal count and a stopped run leaves no output. I want a failed write to produce a clear message on stderr and a distinct nonzero exit status. Selfplay should print each deal's line as that deal ends. Bad usage should keep exiting with 2.

Today main looks up the command in kCommands, calls its run function to get one std::string, and hands that to fwrite. It never checks the fwrite result, never flushes, and returns 0. Any buffered data is left for the runtime to flush at exit, where an error goes unseen. The help text goes to stdout through PrintUsage with no checks either. A missing or unknown command prints a message plus the usage to stderr and returns 2. Every command builds its whole output in memory first. For selfplay that means appending one DealLine per deal, so a large deals value means a large buffer and nothing visible until the end.

There are two problems: write errors are ignored, and output is produced late. I'll fix both with one output routine. It writes a piece, flushes it, and throws a dedicated error if either step fails, quoting strerror(errno). At the very end I close stdout, because fclose is the last place a deferred error can show up. A write error exits with 1. That keeps it apart from the 2 used for bad arguments and other exceptions. Since the new error type derives from std::runtime_error, it has to be caught before the generic std::exception handler. The separate CliError catch did the same thing as the generic one, so it can go, as long as CliError really derives from std::exception. I still need to confirm that.

For streaming, commands receive a CliOutput callback instead of returning a string. I don't want to rewrite eight commands that are fine producing one block, so a small template, Whole, adapts any string-returning command to the new signature by handing its whole result to the callback once. Only selfplay really changes: its new overload calls out after each PlaySelfPlayDeal. Another option was to let selfplay write to stdout itself. I'm rejecting that because it would bring stdout handling and error policy into the command layer. I also keep the string-returning RunSelfPlayCommand, built on the streaming one, because other callers, probably tests, may rely on it.

Flushing after every piece costs a system call per deal line. That seems acceptable next to the cost of playing a deal, and it means a full disk stops the run right away instead of after all the work is done. Each piece is a whole line, so an interrupted run leaves only complete lines. One caveat: errno after a short fwrite may not always be meaningful, so the message text is best effort. An empty output is a zero-length write that compares equal to its size, so it does not count as an error.

For error reporting, main keeps the name of the running command, starting as "help", so messages read "quillan-cli NAME: ...". Missing and unknown commands go through one helper. It prints a single stderr line with the command list and returns 2. The help text now lists the commands on one line. It goes out through the same checked path, so help to a broken stdout also exits 1. Parsing argv into CliArguments stays ahead of the try block. That is harmless because it cannot throw a CLI error.

Tests should check the following. Redirecting any command's output, help included, to a device that always reports a full disk gives exit status 1 and a stderr line containing "cannot write the output". Selfplay's streamed output matches the string overload byte for byte for a fixed clock and deal count. An unknown command and a missing command both exit 2 and print the command list. Help exits 0. A CliError from a command still exits 2 with the command's name in the message.